A record set always lists its rows in the database engine's order. Operators need person lists sorted by a column in Romanian alphabetical order, with diacritics placed correctly, either ascending or descending. The order must be applied whenever the set is requeried.

Right now Recordset::requery fills m_keys in whatever order the engine returns, and nothing in the set can reorder them. Sorting in SQL with ORDER BY would use SQLite's binary collation, which puts Ă, Â, Î, Ș and Ț in the wrong places. So I want the caller to be able to supply an ordering. I'll add a std::function hook that, after a successful requery, is asked for every key of the set in the wanted order. If there is no hook, or it returns false, the set keeps the engine's order. A row added later goes to the end until the next requery, which the comment has to state. I chose a callback over a fixed sort column because large lists can then get their keys from the sort-key indexes PersonSearch provides, while short lists can use keysByColumn.

keysByColumn reads each row's value through valueAt, builds PersonSearch::sortKeyText, and stable-sorts on sortsBefore so that equal keys keep the engine's order. For descending I swap the comparison arguments instead of reversing the result, because reversing would break that stability. It reads every row, so it is only meant for short sets. Tests should cover these cases: Ș sorts after S and before T in ascending order; descending order reverses that; ties keep their order; a hook that fails leaves the original order unchanged; and a row added after requery appears last. I also need to check that m_keys.setOrder accepts a full permutation of the keys.